The controller has no way to tell the view about three things. It cannot fill a module page's file list (samples for SAM, GRA and WTO, scales for MTQ). It cannot show a VST instance's programs and description. It cannot redraw loaded samples or scales after they change. There is also no notice while a long file read blocks the message thread. Loading samples from the panel needs all of these.

The view interface that the controller talks through has calls for edit history, MIDI device lists and the plug-in list, but none for the module pages' own content. So the controller cannot push a browsed directory's rows into a module page's list, mark which rows are directories, or pick a selected row. It cannot give the VST page its programs and description. It cannot tell a page that the current slot's sample holders or scale changed. I am adding four pure virtuals: showModuleList, showPluginDetails, refreshModuleMedia and showBusyMessage. A selectedRow of -1 means no selection. An empty programs list with an empty description means there is no instance. An empty busy text clears the message. Keeping them abstract forces every implementation to handle them.

The desktop view implements refreshModuleMedia by calling feedModuleEditor again. feedModuleEditor now also feeds the sampler view and shows "-" for a sample or grain source without a file. showBusyMessage paints a bubble at once, before the call returns, because the message loop is blocked during the read. The test double records each call, so controller tests can check the rows, the directory flags, the selection and the sequence of busy messages, including the final "". An end-to-end test checks that the samples loaded from the panel survive a preset round-trip.